While the notebook's remaining notes are read in the background after startup, any problems those reads report pop up one slice at a time. One session can show several separate notice boxes, and the background reading pauses while each box waits for an answer. The wanted outcome is one box, shown once every note is read, in the same way the startup reports the notes it reads.

Today readSomeNotes reads one slice with a ReadSliceMs deadline and stops m_readTimer once notReadCount reaches zero. If the slice produced messages, it stops the timer and calls reportWithNotices right away. Afterward it restarts the timer if reading was still going on and the session is not finished. Each slice with problems therefore opens its own box. Because the box runs its own event loop, reading stalls until the user answers. I want to collect the messages instead of restarting the timer around each box. I'll add a QStringList member, m_readMessages, in the header. Each slice appends to it. The function returns early while notReadCount is above zero. Once reading is done it stops the timer and reports the collected messages, if there are any, in one call. I use std::exchange for that call, so the member is empty before the box's own event loop runs.

tabTexts also needs a change. It reads everything at once with a Forever deadline, and it must take whatever has already been collected and put it in front of its own result. Otherwise messages from earlier slices would be lost. A test should check that messages from several slices come out in a single report, in order. It should also check that a tabTexts call made partway through reports them together with the rest.